A few test and harness sources no longer match the project's formatting style. Their includes are out of alphabetical order, and some lambdas and wrapped expressions are broken across lines differently from the rest of the code. A formatter run over these files would report differences. They should be brought back in line so formatting checks pass, with no change in behaviour.

In this test file, QRadioButton and QSpinBox are included ahead of QPlainTextEdit and QPushButton. FmSNList.h is included before FmPrintCountData.h. Neither is alphabetical, so both groups need reordering. In EditHistory.EachSettingsWindowIsAStepUndoGivesBack, the lambda passed to CommitChange is spread over three lines. Its single AddSN call fits on one line once the lambda goes on a continuation line aligned under the first argument. That looks like the formatter's preferred layout for a short single-statement lambda at this column limit. The neighbouring files probably have the same kind of drift: misordered Qt includes, a split return in DiffersOnlyByAutoFit, a chained arg() wrapped the long way, and a multi-line kind lambda. I fix them together so a single formatter pass comes out clean.

All of this is layout only. Reordering Qt and project headers should not affect the build, because each header stands alone. No test asserts anything new. The thing to confirm is that the suite still builds and passes, and that the formatter leaves these files untouched afterwards.